When the host answers an image request with something other than what was asked for, the plug-in has no result code for it. That answer can be a clipped or tiled rectangle, other planes, strides too small for the rectangle, a missing buffer, or an image that changed during the run. The plug-in should refuse to read anything and report a distinct error. That error tells the user the host cannot supply what the filter needs, and keeps the plug-in from reading past the host's buffers.

The result codes today cover out of memory, user cancel, bad parameters and bad mode, and any host code passes straight through, so Result holds a ResultCode. Nothing names the case where the host's delivery is unusable. kBadParameters fits an area outside the image, and the render comment is being widened to say so. But a clipped or tiled rectangle, missing planes, short rowBytes or a null buffer is the host falling short, not bad parameters or an unsupported mode. So I want a separate code, kHostInsufficient at -30900, next to kBadParameters and kBadMode. Its comment says the plug-in reads nothing when it is returned.

The render entry point's documentation gains this code, returned unless the host delivered the whole image, through a whole-image delivery check. The pixel conversion tests are moving onto a linked test host with misdelivery quirks. They should pin down that each kind of misdelivery yields exactly this code and writes nothing to the output, and that a correct whole-image delivery still succeeds.